Reading input files is tied to the job's thread. Each read step asks the caller for the clock of the packet's stream, and that clock is the one the decoders keep. Because of this the reader cannot move onto its own thread: every step would read values a decoder thread is writing. The end-of-file flag that progress reporting reads from other threads is also a plain int. We want each input to be readable on its own thread, with no read step depending on decoder state, while the time-jump handling (offsets, loops, joins) keeps working as it does now.

Right now TDemuxer::Step takes a TFunctionRef<TStreamClock(int)> clockOf. When a packet belongs to a used stream, Step calls clockOf(stream) and hands the result to FixPacketTimes, which applies the jump rule. The caller supplies that clock from the decoding side, so the reader's timing depends on where the decoder has got to. For a reader running on its own thread that is a data race, and a logical coupling as well: the jump decision would change with decoder scheduling. Separately, eof_reached is a plain int, yet progress code on other threads reads it.

My fix is to have the demuxer keep its own clock per stream. Configure sizes FClocks to match FStreams. Step drops the callback, passes FixPacketTimes the reader's own clock, and then updates that clock from the packet. It sets pts to the dts rescaled from the stream's time_base to kTimeBaseQ, and next_pts to that plus the rescaled duration when the duration is positive. Packets without a dts leave the clock alone. A Clock(stream) accessor exposes the clock for anyone who wants where the reader is. One alternative is to guard the decoder's clock with a lock, but that would still couple reading to decoding. The other is to copy the clock per packet, but then whoever copies it still reads across threads. A reader-owned clock reflects where packets were heading, which is what the jump rule needs. It is not quite the same as the decoded clock, so behaviour in edge cases like missing durations or packets with no dts should be checked. Unused or out-of-range streams now return early without touching any clock.

For eof_reached I want an atomic. TDemuxer sits in vectors that are built and moved at set-up, and std::atomic can be neither copied nor moved. So I'm adding a small TReadValue wrapper. It moves by load and store, converts to and from int, and keeps existing code that reads or assigns eof_reached compiling. The FunctionRef include goes away and <atomic> comes in.

Elsewhere, the run's read loop calls ifile.Step(pkt) with no argument, and shared state gets guarding: the input-warning text needs a lock, and FFlushing becomes an atomic. Tests should pin down the jump rule. With -itsoffset, -stream_loop rewinds and joins, timestamps should come out the same as before, independent of how far decoding has got. The clock should be left unchanged by packets lacking a dts. And with several reader threads, eof_reached and the early-end warnings should be reported correctly.